After a view window is closed, it keeps getting refresh work from every debug command until Qt actually deletes it, which happens only later. A closed view should drop out of the refresh cycle right away. The refresh cycle should also drive whichever target is active, simulator or emulator, instead of being tied to the emulator port.

Today a view holds a ViewSlot member that fills its slot in the view set and clears it only in the destructor. Qt deletes a closed widget later, so between close and deletion ReloadViews, ShowPC and RepaintViews still reach a window the user no longer sees. I'm adding an explicit release that the view calls from its closeEvent. The destructor calls the same release, so the slot is still cleared if the view goes away some other way. Release keeps the `Slot == Self` check, which makes calling it twice harmless. It also means an old view destroyed after a new one of the same kind has taken the slot leaves the new one alone. TWinVariable gets a closeEvent that releases first. The other views probably need the same override, and I still have to check them.

ReloadViews now takes the target abstraction instead of TPort and calls ReadState on it, matching the workbench's move to its active target. A test should check three things. The slot is null right after close, before deletion. Destroying a stale view does not clear a newer view's slot. Releasing and then destructing does no harm.